The scan command ends its output with the bare status code, such as "0" after a clean discovery or "INITERR 1" when the adapter is missing. An operator reading the terminal cannot tell what those mean. The last line should say in words how many devices were found with no retries, or what was retried.

The scan tool prints the outline and tree, then the status text exactly as discovery left it. For a clean run that is the number 0, and for a missing adapter it is the retry message "INITERR 1". The graphical status line is getting a reason appended to failure messages, but the terminal line still needs its own translation. For "0" I will count the tree nodes whose key is 16 characters long, which are the device ROM ids and not couplers or branches. The demo network gives "discovery done: 8 devices found, no retries", and a count of 1 must read "device". "INITERR n" and "NSEARCHERR n" keep their text and gain a parenthetical saying what failed and was retried. This only applies when everything after the prefix is digits, so that unrelated text is never mangled. Any other bare number becomes "status n", and anything else passes through unchanged.

I will keep this as a separate helper rather than reusing the failure-reason path, because the scan wants a description of the retry, not the failure's reason. I expect to expose it next to ShowFailure in the report header. In the tests, the demo expectation's last line and the missing-adapter line "INITERR 1 (starting the 1-Wire session failed and was retried)" should be pinned exactly. The rest stays as it is: exit code 1, "discovery failed" on stderr, and an empty tree.